Fan's specials and EX specials are unusable. When the action check runs for the special or EX special kinds, nothing happens, so no shot, blast, air strike or flash dash can ever start. The states those moves would enter (103 to 114 and 118 to 123) fall through to the "state without entry" report. Fan needs the full set of specials: each command should start its move when it is ready, EX versions only with enough power, and every one of those states should run its move instead of being reported. Without this the character cannot use a core part of the kit.

Right now fan_CheckAction has empty cases for ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL. A comment says they stay unrouted until the states they request exist. In fan_RunState, every state from 103 through 123 goes to the default branch, which calls ReportStateWithoutEntry. The two halves are kept off together on purpose. Routing the checks on their own would put fan into states that then only report themselves, so I have to route both halves at the same time.

The per-move run functions now exist in the header, with their state numbers beside them: shots 103 to 108, blasts 109 to 114, air strikes 118 to 120, flash dashes 121 to 123. The tables in the rules file already map commands to these states, and their blocking object kinds have just been renamed to match the objects the moves actually spawn. So the work here is only wiring. The two action kinds call fan_CheckSpecial and fan_CheckExSpecial. The eighteen FAN_* states each get a case that calls their run function, placed between the half power cancels and STATE_SUPER_1.

I considered a smaller step: route only the states and leave the checks off, or the other way round. Either step on its own leaves fan half-working, so I route both together. The default comment gets shorter. Air command normal (97) still has no state, and 115 to 117 and 124 to 129 are still never entered, so those remain reported. I keep saying so in the comment, so nobody later thinks they were missed.

Edge cases follow from the checks themselves, not from the dispatch. An EX special has to respect the power threshold, and the blocking object kinds have to stop a second projectile from starting while one is still out. The dispatch just forwards the result. Still, the tests should show that the threshold gets through.

On tests: the fan dispatch test that lists "kinds without a check" must drop the special and EX special entries. A new test should start a fight, mark a command ready, set the power, and call fan_CheckAction with each kind. It should pin down that command 20 gives FAN_SHOT_WEAK and command 66 gives FAN_FLASH_DASH_WEAK under the special kind. Under the EX special kind, command 22 should give FAN_SHOT_EX at power 1000 and no state at 999. The see dispatch test also changes: see's state list drops SEE_SHOT and adds 117, and in its kind order the special kinds move after the power-up. I should check that those still pass alongside fan's.